Copying a surface that covers only part of a picture, such as a shaded colour limited to a region, into a picture whose pixels are still shared with other copies first duplicates the whole buffer, and only then overwrites part of it. Building an image from several such surfaces pays for pixels that are about to be replaced, again after every snapshot taken in between. Those writes should not copy what they overwrite. The original, any snapshot taken between writes and any other operation must still see exactly the right pixels.

Today `Combine` with `CombineCopy` gets its destination rows from `WriteRows`, and passes "overwrites everything" only when the write is `whole`. A limited write, such as a `ShadedColour` over a 25 by 20 quarter, takes the ordinary `writablePixels(r, format)` path. When the buffer is shared, that path probably detaches by copying every pixel, and most of them are then overwritten at once. The same happens in the deferred-tint branch. With a snapshot taken between surfaces, each later write detaches again.

My plan is to let the picture allocate a fresh buffer without copying anything, and record what it still owes. It keeps the old shared image and the region not yet written in a shared `Unwritten` record. Later overwrites into the same unshared buffer subtract their region from what is left. `resolve()` fetches the owed pixels under a lock before any read, because copies of the picture share both the buffer and the record and must fill it only once. Anything that replaces the pixels wholesale, like `setTint`, `replacePixels` and the full-overwrite path in `writablePixels`, just drops the record. In `Combine`, a new `OverwriteRows` chooses between the old full-overwrite route and the new region-aware `writablePixels`, clipping the limit to `affected` when it reaches outside.

I could instead keep detaching eagerly and only skip the copy when the limit covers the stored rect. That misses the common case of several partial surfaces. A per-write copy of just the complement also costs as much as the full copy. The lazy fetch only pays for the pixels nobody writes.

The edge cases are where I need to be careful. I only take the fast path when there is no tint, the format matches and is not `Format_Mono`, the pixels exist, and the stored rect holds the whole write. When a record exists but is shared, or the pixels are shared again, I fall back to the general path. I expect that path to resolve first, so a snapshot such as `afterTwo` gets the fetched pixels and is then copied away from. I still need to confirm that in `writablePixels`. When nothing is left to fetch, no record is kept at all.

The test should pin down the visible behaviour. It builds a view of a random photo and copies four grey-shaded quarters into it one at a time. It snapshots after two quarters, and after three it runs a `Fill` limited to an ellipse crossing every quarter. The photo must be unchanged. The snapshot must show only two quarters, the fill must see three quarters plus the ellipse, and the final view must show all four. The expected shading is computed with the same rounding, `(c * g + 127) / 255`.